Two problems come from the port lists. A link someone makes by hand in the published-ports folder is treated as the simulator's port. A lost port can be reopened through it, and commands can go to another board. Ports held by other programs simply vanish. The `ports` command should list held ports too, with who holds each. A hand-made link should never be awaited or reopened.

Today SameDevice matches two published ports whenever both are published and share a location. OnPortLost counts any published port as one it can know again. So any link in the folder is trusted as a simulator's port, even one nobody runs. A hand-made link under the awaited name would then be reopened, and sends would go to whatever tty it points at. I want the entry to carry whether a live simulator holds the lock record for the port. SameDevice then matches on that, not on `published` alone. A new Recognisable helper states the same rule once, for the discovery code and for OnPortLost. That is better than patching the inline condition in CMainDlg, which would just drift again.

DiscoverPorts now drops held ports without saying why. I'd split it: DiscoverPortsWithHeld fills an optional LockHolder on each entry, and DiscoverPorts filters out the ones with a holder. The `ports` command can then show a held_by field. The header needs PortLocks.h and <optional>. The listing comparison should also compare published and livePublisher, or a change in liveness won't refresh the list. Tests should pin three things. A hand-made link under the awaited name is listed but never opened, and nothing is written to it. The real simulator is still reopened once it returns. A port opened through a hand-made link is not awaited when its device goes away; the operator is told to reopen it.